Closing a window from a thread other than the one that owns it leaves things inconsistent. The window is marked closed, but it stays in its owning thread's list of open windows. Closing should only ever happen on the window's own thread, and a violation should be caught at once rather than corrupting state silently.

Right now Window::Close checks the runtime lock and returns early if the window isn't open. It then clears open_, sets loop_ended_, empties pending_, and removes `this` from the windows list of whatever detail::CurrentThread() returns. If that is a different thread, the erase is a no-op on the wrong list. The owner's list keeps a stale pointer to a closed window. And if there is no current thread state at all, the removal is skipped entirely.

I'll assert near the top of Close, right after the early return, that the current thread exists and that its id() matches the window's thread_. Cross-thread closes are meant to go through a POST of CloseWindow, so this is a contract check, not a new code path. I'm keeping the null guard around the erase because the assert vanishes in release builds. Callers that close windows directly from other threads probably need a look so they switch to posting. A test should close a window on its own thread and confirm it leaves that thread's list. A second test should request a close from another thread via the post and check the same end state.